When writing to a server, each read that an import expects to find nothing (for example, checking whether a row already exists before inserting it) still stalls the pipelined batch while it waits for its answer. Such reads should be able to go out unanswered, with the caller carrying on as if no row came back. If a row does come back, the transaction must fail and say clearly that the guess was wrong.

Today ServerPipeline::send queues a prepared statement and gives back its slot, and sync() gathers the answers, records the first failure and leaves pipeline mode. A read sent through pipelineRun then waits on waitForWrites() and takes its rows right away. Only writes return without waiting, so every existence check empties the whole batch. My plan is to let a read be marked as a guess of "no row". The slot keeps that mark, and the caller goes on as if hasRow() were false. I prefer checking the guesses in the pipeline at sync() over checking them in Statement, because sync() is where every slot's rows are known at once, and the failure can travel through the same Failure path as server errors.

Once the answers are in, I scan the slots for any guessing slot whose rows are non-empty. That wrong guess is reported ahead of the first recorded failure, since later errors probably follow from it. Failure needs a guessMissed flag, which pipelineFailure passes on to Database so guessMissed() can report it until begin(). Writes never carry a guess. A test should pin down that a guessed read returning a row fails the batch, that a wrong guess is reported ahead of an earlier server error, and that a read that really is empty passes.